The configuration checker flags a fetch-section "TlsPortNo" setting as unknown, though a TLS port for fetching is now a valid option. When it rejects a name-server list, its hint lists only IPv4 forms and never mentions the bracketed IPv6 form "[x::y]:port". Both should be corrected so users are not misled.

The checker validates settings against the kKnownValues table, where each row gives a key, a name, a Kind and a section. The fetch section lists PortNo with Kind::kPort but has no TLS port entry, so a TlsPortNo setting is probably reported as unknown or left unchecked. I am adding a row next to PortNo with the same kPort kind. That way it gets the same port validation and needs no separate handling. CheckNameServers hands the text to ParseNameServerList and reports an error only when the result is empty. The message offers only "a.b.c.d" and "a.b.c.d:port". Since bracketed IPv6 addresses are now accepted elsewhere, I am extending the message with "[x::y]:port".

I still need to check that ParseNameServerList itself accepts bracketed IPv6 with a port, because a message listing that form would be wrong if parsing rejects it. Tests should cover three things. A TlsPortNo value in the fetch section is accepted. An out-of-range TlsPortNo is rejected the same way as PortNo. An unparseable name-server list produces the new message text.